When someone posts a race whose body is larger than the server's body size limit, they get a bare 400 saying "the body could not be read". That tells them nothing about why. They should get a 413 that states the size limit. A read that still fails for some other reason should say what the likely causes are. Also, an idle kept-alive connection stays open for 5 seconds even when the read timeout is configured lower than that. It should close no later than the read timeout.

Right now postRace reads the body through the ContentReader, and httplib inflates gzip as it goes. If the inflated bytes go past intake.maxJournalBytes, the handler already answers 413. Any other failed read turns into the same 400, "the body could not be read". That includes a raw body that is over set_payload_max_length(options.maxBodyBytes), where the reader comes back false and the sender is never told it was too big. As I understand httplib, it reads such a body to the end and drops it, so the client can still be sent a response.

My fix is to look at the request's Content-Length header when the read fails. I only trust it if it is non-empty, all digits, and shorter than 19 characters, so that std::stoull can't overflow or throw. If it is over maxBodyBytes, I send 413 naming the limit in MiB. I'm not asking httplib for the reason the read failed, because the reader only returns a bool. A chunked upload has no Content-Length, so it still gets the 400. For that case I'll make the message list the possible causes: cut short, too slow, or over the size cap. The header could claim a larger size than was actually sent, but that still comes out as a failed read, so answering 413 to it is fine.

Separately, set_keep_alive_timeout is hard-wired to 5. An idle kept-alive connection is a stalled sender just like a slow one, so I'll use std::min(5, options.readTimeoutSeconds). This probably needs <algorithm> if it isn't already included.

For tests: an oversized body with a Content-Length should get 413 with the MiB text. A malformed or overlong Content-Length must not throw. A gzip bomb should still get the journal 413.